The unclassified-window count runs its own thread split. It ignores the thread count the run was given and uses fixed limits instead of the ones the metric scans use. A job that asks for a given number of threads should get the same row sharing for this count as for the scans, without two policies drifting apart.

In this file, workers_for picks the worker count. It takes the threads argument, or fast_scan_threads() when that is not positive, and stays at one below 1<<16 cells of work. share_rows then cuts [r0, r1) into contiguous blocks, one thread each. Meanwhile unclassified_windows has its own copy of the logic. It uses a 1<<20 work threshold and a cap of 8, always asks fast_scan_threads(), and keeps a per-worker vector of partial counts. BandTreatment::scan cannot pass job_.threads to it.

I am moving both helpers into a shared header, analysis/row_sharing.h, and deleting them here. This file includes it and keeps calling them as before. unclassified_windows gains a threads parameter, defaulting to 0 so other callers are unaffected, and BandTreatment passes job_.threads. Since share_rows hands back (a, b) ranges with no worker index, each block adds its ScanCounts into the total under a mutex rather than into an indexed slot. The sums do not depend on the cut. A test should check that the counts match across thread counts of 1 and more. It should also cover a band with fewer rows than workers, which share_rows clamps.